Checking moves are rate-limited, but only per server process. A learner whose moves go to several servers sharing one store can get more checks per second than the limit allows. The limit should hold across every server sharing the store, and a refused action should leave nothing stored.

The test I want sends checking moves as fast as they go, alternating between two processes on one store. It expects some to be refused with 429. Across the learner's stored statements, no one-second window should hold more than LearnerSessions::ChecksPerSecond stamps. A refused move must also keep nothing, so the next action on the same seq is not stale. The store already exposes learnerState and sessionHeld, which read within the action's transaction. It has nothing that counts recent statements, and the store is the only thing both processes can see, so any count held in process memory cannot be the source of the limit.

I'll add Store::statementsSince(learner, sinceMs). It counts the learner's rows in statements with timestamp_ms strictly greater than sinceMs. It returns nullopt and reports failure when the query fails, like the other readers. Run inside the action's transaction, the count covers statements from every server, this action's own included. The comparison is a strict greater-than, so whoever calls it must pick sinceMs to match the test's window, t > at - 1000. The LearnerSessions side, which probably does the refusal and rollback, still needs a look.